Tests have no way to tell from outside when the native host has finished loading its page, or when it has accepted a hand-off of a company file from a second launch. I want the host to report these two events so tests can wait on them and check them. Normal runs should stay quiet.

Today page_ready sets the title, applies the maximized script and reveals the window without saying anything to the outside. decide_handoff returns 0 for an empty or ":memory:" current file, for a path longer than kHostCompanyPathChars, or for a different company file. Otherwise it brings the window to the front and returns 1, also silently. A test driving the binary can only guess at timing, or infer these events from window state, and that is flaky.

I'll add one small logger that writes to stderr and flushes at once, so a reading test sees each line immediately. It runs only when the KESTA_HOST_LOG environment variable is exactly "1", so ordinary users get no output. The check sits in a static initialized on first use, so getenv runs only once. The logger takes a single string argument because both messages need at most one. Page ready passes an empty string. The hand-off line includes the path and is logged only on the accepted branch, just before the window is brought to the front. Tests should check that "kesta: page ready" appears once the page loads and that "kesta: hand-off of <path> taken" appears only when the same company file is opened again. They should also check that nothing is printed when the variable is unset or set to any value other than "1".